Test setup is slow and repetitive. Every SQLite catalogue a test creates runs the whole schema through the external sqlite3 client, even though most tests need the same catalogue at the same version. Tests that point an installation at a PostgreSQL catalogue also build the pellix.ini lines by hand, adding the user and password each time. Catalogue creation should be fast and not depend on that client, and writing a PostgreSQL pellix.ini should take a single call.

Today CreateSqliteCatalogue reads schema/sqlite.sql and adds the DatabaseStats version row when atVersion is not null. It then hands the whole script to SqliteExec, which starts the sqlite3 client for every catalogue. Every installation needs a catalogue, so that process runs again and again with the same input. I will run the schema once per version and per process, through Qt SQL with the QSQLITE driver, on a file in a temporary directory. I keep the resulting bytes in a static map keyed by version, with a null atVersion as its own key. Later catalogues are byte copies written to `path`. The existing file is still removed first, and the parent folder probably still has to be created. Qt SQL runs one statement per exec, so I split the script at semicolons after dropping comment lines. That is only correct while the schema keeps no semicolon inside a statement, and I will say so next to the splitter. Each connection gets a unique name and is removed after its scope closes.

The header comment changes too: sqlite3 is no longer listed as a tool the builder uses. SqliteExec itself still uses the client. I will also add a pellixIniLines overload taking a PgCatalogue. It writes engine POSTGRESQL, the catalogue's server, user and password, and OnceRun's reconnect test will use it. Tests should show that two catalogues at one version are equal and both open. A null-version catalogue should have an empty DatabaseStats.